Several source files each carry their own hand-written Shift-JIS path helpers. These do the same few jobs: tell whether a path really ends in a backslash and not in the trail byte of a double-byte character, compare names without regard to ASCII case, and find where the file name starts. The copies differ in small ways and can drift apart. The ledger reader's settings-folder check should use the same single rule as the rest of the program.

In the ledger reader, LoadSession appends a backslash to a non-empty settings folder unless the folder already ends in one. It decides this with a local EndsInSeparator. That function walks the string with SjisCharBytes and skips the second byte of each double-byte character, so a closing 0x5C that is really a trail byte, as in 0x95 0x5C, does not count as a separator. The logic is correct, but it is one of several copies. The dialog manager has NameStart, the profile reader has SameText, and the path rules have SameNoCase, SameStartNoCase, EndsInDoubleByte and AddTrailingBackslash, all walking the same encoding on their own.

I'm moving these walks into one shared winpath header. I'll delete the local helper and call EndsInBackslash on the C string. The include changes from sjisbytes.h to winpath.h. The other callers switch to SaveNameStart, SameNoCase and IsDoubleByteAt in the same way. The 260-byte length check and its message stay as they are.

A test should pin down three cases. A folder ending in a plain backslash is left alone. A folder whose last byte is the 0x5C trail of a double-byte character gets a backslash added. A folder with no closing separator gets one. A folder that is exactly 260 bytes once its backslash is added must still pass, and one byte more must fail.